The minifs subcommand's usage text lives in a file-level constant with the generic name `usage`. That name is likely to collide or cause confusion with other commands' usage strings as the CLI grows. It should get a name specific to minifs, with behaviour and output unchanged.

Right now the minifs command file defines a constant char array called `usage` holding the help lines for "ondaspa-cli minifs build/list/extract". `minifsCommand` hands it to `dispatch` together with the subcommand table. Several command files probably each have their own usage text. A bare `usage` at namespace scope is easy to confuse with those, and it risks a clash if the definitions ever end up in a shared or unity-built translation unit, or if a common header declares something with the same name. Wrapping the array in an anonymous namespace would address only the linkage side, and I still need to check whether it already sits inside one. A distinct name like `minifsUsage` is clearer whatever the linkage turns out to be.

The change is just a rename. The text itself and the call to `dispatch` stay the same. I need to grep this file for any other reference to `usage`, for instance error paths that print it, and update those too. A test would only need to confirm that "minifs" with no arguments or an unknown verb still prints exactly the same usage text.